The menu and toolbar commands that belong to a company window are all caught by the main frame, even though only the window in front can act on them. Whenever focus or a pane's selection changes in any company window, the main frame also refreshes its whole command state, including from windows in the background. The wanted outcome: the front company window receives its own commands, and a window that goes behind or closes no longer receives them. Print enabling should follow only the front window's focus and selections.

Today the CMainFrame constructor connects every action's triggered signal to its own OnCommand, so company-window commands pass through the frame rather than going to the child that owns them. In CChildFrame, WatchPrintState's lambda calls m_pMainFrame->UpdateCommandUI() on every focusChanged and on every selection change in the tree and list. That refreshes the whole command UI. Because focusChanged is application-wide, every open company window probably does this on each focus move, including windows in the background.

My plan is to let the child own its commands while it is active. CChildFrame gets a method that connects each id from Commands() to its own OnCommand and then asks the main frame to refresh the UI. A matching method drops those links again. The main frame stops connecting the ids that Commands() lists. In OnSubWindowActivated it remembers which child holds the commands, detaches that child when another window comes to the front, and attaches the new one. The print watch only sets the enabled state of the three print actions, and does nothing while the window is not attached. This way a background window never touches the shared actions.

The destructor needs care. The child has to detach and tell the main frame to forget it before the base class is torn down. Otherwise the frame may hear of the window's removal, reach its stored pointer to this half-destroyed child, and call into it. Attaching starts with a detach, so a repeated activation of the same window cannot leave duplicate links. A test should pin down that switching windows moves the handlers, that each command runs exactly once, and that closing the front window leaves no stale pointer behind.